Before the upgrade is handed to the worker, the package is unpacked straight from the package directory, and its signature is never consulted at that point. A package that its signature refuses can still be unpacked and sent to the instrument. It should never be unpacked or sent. The attempt should end with nothing sent, and the operator should see why the package was refused, not a generic failure. This matters because whatever is unpacked reaches the instrument.

Today HandOffToWorker forms g_szPackagePath again from the chosen row and empties the staging directory, returning StagingUnusable if that fails. It then calls UnpackPackage on g_szPackagePath directly. If unpacking fails, it clears staging and returns NoSpace or PackageDamaged, and only after that come the image-count checks and the post. I want the signature check inside the hand-off itself. I also don't want to check the file in the package directory and then unpack that same path, because the directory can change between the two steps. So I copy the package into the private temporary directory, check the copy through the document's CopyAndCheck, and unpack only that copy. The bytes that were checked are then the bytes that were unpacked.

The outcomes map as follows. Accepted goes on to unpacking. Refused deletes the copy and returns a new refusal result, and since staging was just emptied and nothing was unpacked, there is nothing to clear. CopyFailed maps to PackageDamaged, and NoSpace maps to NoSpace. The copy is deleted right after UnpackPackage, whether unpacking succeeded or not. The refusal needs its own DetectionEnd and a case in EndOf. The view also needs a message built from the document's LastCheck().RefusalPhrase(), and the header comment should describe the new order. A test should pin down several things. A refused package yields the refusal end, leaves staging empty, posts nothing and leaves no copy behind. A failed copy reports damage. An accepted package unpacks from the copy, and the copy is gone afterwards.